The command-loop fuzz target no longer matches how the brain reads its input. The loop now reads the manager's input on its own reader thread, so the manager can stop a think with YXSTOP or STOP, or end the session with END. The identification line now comes from a function, and INFO no longer complains about numbers. The harness should feed the loop the way the brain does, so every run of an input sees the same stop or END at the same think. Its per-command reply checks need updating to match, or the fuzzer reports false crashes.

Today the harness builds the loop over an istringstream and steps it one command at a time. It finds the end of each command by asking the stream buffer for its read position through pubseekoff. Nothing else reads the input. The loop now keeps a reader thread that takes lines from the stream, so the buffer's position says how far the reader has got, not how far the commands have. The loop exposes inputOffset() for the bytes taken by the commands so far, and position() has to use that, clamped to the input size so a bad offset cannot slice past the end.

The reader also makes runs nondeterministic unless it is pinned down. A stop line could arrive while a think runs or only after it, depending on the schedule, and a fuzzer must replay an input the same way every time. The loop offers startReader() and awaitReader(). I will call both in the constructor, so the whole input is read before the first step. That means any stop or END line after a thinking command is always there when the think checks for it. Running the loop's run() on a thread instead would be closer to the brain, but then the checks between commands could not be made.

Stop lines that cut a think short are taken out of the input by the loop, as blanks. The text I slice out for the next command therefore starts with them. Splitting that text would give YXSTOP as the word, when the real command comes after it. I will skip leading blank lines and lines whose first word is YXSTOP or STOP, case-insensitively, before tokenising. One edge case: a stop line with nothing after it in the text was not taken by a think, so it is a command of its own outside a think and must stay. Blank lines are always skipped.

END arriving during a BOARD think ends the session with no reply. So the BOARD check may only expect a move when the input goes on past the command, that is, when `more` is set, as well as DONE being seen and the last who being 2. The header comment has to say the same: a think cut short by END answers nothing at all.

Other checks change with the loop. The ABOUT line is now built by aboutLine() and carries the version, so the harness keeps a copy of it as a member and compares against that. INFO now reads and drops the rest of a long line and no longer answers. So the branch for INFO and unknown words becomes strict: any non-MESSAGE line fails. The header comment then lists START and TURN as commands that may complain about a number. I also need <algorithm> for std::min.

A useful test is a short seed corpus. One input is BEGIN followed by YXSTOP, which should answer exactly one move and then parse the next command correctly. One is BOARD ending in DONE and then END, which should have no move line. One is a bare trailing STOP. Run under the sanitizer builds, the fuzzer should then show no crashes from misread commands.